The brake forms a platform can be sent are stored as a separate per-platform table filled when the codecs are built. That table can fall out of step with what the brake encoder actually does, especially for fraction commands sent as a pedal position. The answer should come straight from the platform definition, so the scenario check and the tests match what brake() sends.

Right now PlatformCodecs holds a `bool brake_forms[4]`. codecsOf fills it by looping over kBrakeForms with `def->brake.reads(form)`, then sets kFraction to true when fractionAsPedal holds. brake() reasons about the same two conditions on its own, so the rule lives in two places and the array is a cache built at startup. I'll drop the array and add a const member, sends_brake(form), that returns `def->brake.reads(form) || (form == kFraction && fractionAsPedal(*def))`. Then the rule sits next to brake() and reads from def. codecsOf becomes a plain aggregate init of platform, def and frames. That also removes the hard-coded 4, which had to match the number of BrakeForm values.

Every caller has to switch over. That means the CommandEncoder check, which rejects a scenario brake form and lists the forms the platform does take, and the registry test that loops over kBrakeForms. The test should check that every form sends_brake accepts produces a BrakeCmd whose cmd_type the platform's KIV records find. It should also check that a pedal-only platform accepts kFraction.